The function list in the client's main window should show functions nested under their category rows in a single grid, not as a separate view below a splitter. The first category should come up focused with its functions listed.

Two things are broken once nested. Moving the function view's cursor, even onto the row it is already on, does not reliably move the category view's focus. A bold category row also makes the child function rows paint bold.

Today GridNestedLevel answers the detail's FocusedRecordChanged by calling FollowDetailCursor, and that method is private. When GridView::FocusRow targets the row the view already has current, no change signal fires, so the master never moves to the child row. I'm making FollowDetailCursor public so FocusRow can call it through m_nestedIn->m_nested. The alternative would be a new signal. Second, the sorted detail rows are read late for reset, layoutChanged and dataChanged. That means the master cannot expand records right after binding. Those three should call Rebuild directly. Inserts, removes and moves stay deferred, because the proxy's mapping is unsettled while it reports them.

For painting, assigning m_detail->font() to the option is not enough. A painter on the master's viewport still takes weight and style from the master's font when the detail font never set them. A DetailFont helper should set weight and italic explicitly, for both Paint and SizeHint. Tests should check three things: the functions listed under every expanded category, the first category focused, and FocusRow on the current row still refocusing the master.